The tool stops cleanly on SIGINT and SIGTERM, finishing the file at hand, writing no datafile and removing temporary files. SIGHUP and SIGQUIT should be handled the same way, with exit statuses 129 and 131, and the usage text should document this.

Right now UsageText in its exit status paragraph names only 130 for SIGINT and 143 for SIGTERM as the graceful stop. In that stop the tool finishes the file at hand, writes no datafile and removes temporary files, and a second signal stops it at once. A hangup, such as a closed terminal, or a quit from the keyboard probably still takes the default path, which would leave temporary files behind. The fix is to give SIGHUP and SIGQUIT the same handling and to report them as 128 plus the signal number, 129 and 131. This follows the existing 130 and 143 convention instead of mapping every signal to one code. In the usage text I add both statuses to the same sentence and rewrap the lines.

Other parts of the code still need a look. The handler registration probably has to install the handler for the two new signals, and the exit path has to turn the caught signal into the right status. The "second signal stops at once" rule should hold across mixed signals too, for example SIGINT followed by SIGHUP. SIGQUIT by default dumps core, and that default has to be suppressed. Tests should send each of the four signals during a run. They should check the exit code, that no datafile is written and that no temporary files remain, and that a second signal ends the run at once.